The command-line assign accepts any address that passes the basic syntax check. It will send IP-SETUP to an address no device should get, such as a loopback, multicast, reserved, network or broadcast address, or one spelled with long runs of leading zeros. Its hardware address is also upper-cased in a way that can change the text's length with some non-ASCII characters. Assign should refuse unusable addresses with a reason, before anything is sent, and should report the address in its plain dotted form.

Today start() calls checkedAddress, which only confirms the text is a valid IP and hands back the trimmed string. That string goes into the result and into the "IP-SETUP sent for %1 to the broadcast of %2" line. So "10.0.0.0000000000000000077" or "127.0.0.5" is accepted as long as it parses. I'll switch to checkedNewAddress in CliCommand. It runs the same syntax check first, then reads the text as a typed new-device address against localInterfaces(). It returns a quint32, or finishes with BadInput and the reading's problem. The result and the message then use QHostAddress(value).toString(). That gives one canonical spelling and not the user's spacing or zeros. The datagram still carries the address as typed, per the existing comment, so the exchange is not touched.

For the hardware text, QString::toUpper can expand characters like ß or ligatures, and the 17-character layout is no longer kept. The GUI dialog uses the same upper-casing, so both should use one shared helper, upperCaseHardwareText. Tests should pin down a few things: typed spellings with spaces and a plus sign normalize, and negative numbers and long leading zeros are refused. Loopback, multicast, reserved and limited broadcast are refused. Network and broadcast addresses are refused both with a matching interface and without one. Upper-casing keeps the length.